Running `pelmora-cli list` today only prints "not built yet" and exits with status 2, so a folder's messages cannot be seen from the terminal at all. I want `list DIR` to print a folder's messages the way the main window lists them, in the same order. It should be able to sort by any of the GUI's sort keys, reverse that order, include subfolders with `-r`, and honour the display-name setting. Output should be a readable table, or TSV or CSV for scripts, in UTF-8 or CP932. With that, people can inspect and script over their mail without opening the GUI.

Right now RunList ignores its arguments, writes "pelmora-cli list: not built yet" to stderr and returns 2. The pieces it needs are shared with the other list-like commands and mostly exist elsewhere. The folder loader lets a command load a folder the way the main window does, with the settings file plus command-line overrides for display names. The message-table writer prints a MsgList as an aligned table, TSV or CSV. So this command should be mostly argument parsing and wiring, not new logic.

I'll parse by hand into a small options struct: `-r`/`--recursive`, `--reverse`, `--format=`, `--sort=`, `--encoding=`, and the display-name pair through TakeDisplayNameOption so every command spells those flags the same way. `--` ends the options, and a bare `-` counts as an operand. The command needs exactly one operand, the folder. Any problem comes back as a message and goes through one usage-error path that prints the problem, then the usage text, and returns 2, the same status the stub used. Sort keys are looked up by name against the catalogue's Key constants, defaulting to received. The usage text lists those names.

I could sort the list myself, but the point is to match the GUI. So I hand the sort key to the TerminalListView and let the load order the list as the main window would. The load leaves the list ascending. For `--reverse` I won't write a separate reversal. I'll find the view column whose key is the sort key and call ProcLV1ColumnClick on it, the same as a second click on the header. That keeps tie-breaking and direction exactly as the GUI has them. It only works if the sort key's column is in the view. That is why the folder column joins the main window's six when the list is recursive or sorted by folder. Without it, sorting by folder would have no column to click.

On the load result: a missing folder returns 1. The loader has already reported it on stderr, so I add nothing. An aborted load prints "interrupted" and also returns 1. After writing, I flush stdout. If any problem was reported through the prompts, such as an unreadable file or a failed address book, the exit status is 1 even though output was produced. A script can then tell a partial listing from a clean one.

The table options take the format, the encoding, the base folder, the column keys and TerminalWidth(). TSV paths come out relative to the folder as the user named it, and the table fits the terminal. The CSV and table columns follow the same column list, so the folder column appears there too when it was added.

Tests should pin these down:
- Usage errors return 2: no operand, two operands, an unknown option, and an unknown format, sort key or encoding, each naming the bad value.
- A missing folder returns 1.
- The default order matches received-date ascending.
- `--reverse` gives exactly the GUI's descending order, including on ties.
- `--sort=folder` and `-r` add the folder column.
- `--` lets a folder name starting with a dash through.
- A load that reports a problem still prints rows but exits 1.